The large-file benchmark gives one ratio per measure, and that ratio is unreliable. Its baseline fills a string with zeros before reading, and it parses with pugixml's default options rather than the loader's, so the comparison is not fair. The loads and the baseline run at different moments, so a busy spell on a shared machine can swing the figure. Only warm, repeated loads of one picture-heavy schema are timed.

I want ratios that hold up from run to run. They should cover:
- a first load in a fresh process, which is what an examiner's user meets;
- a schema of many small questions;
- the examiner's Open;
- the info command's header read with its count of embedded files.

I also want a way to keep the generated schemas for profiling.

Today the benchmark generates one schema: 10,000 questions, 40,000 answers and 200 embedded files. It registers four Google benchmark cases. The baseline reads the file through an ifstream into a zero-initialised std::string and calls load_buffer_inplace with the default options. A custom RatioReporter stores each case's adjusted real time under its name, cut at the first slash. Memory is measured by re-executing the binary with --load-only, which prints ru_maxrss. The program then prints one ratio per goal and always deletes its temporary directory.

I see three faults in that. First, the baseline pays for zeroing memory the loader never zeroes, and it parses with options the loader does not use. That flatters LoadFromFile for the wrong reasons. The baseline should be the cheapest honest route: read() into an uninitialised buffer and a parse with the loader's own flags, which I take to be parse_default without parse_eol and with parse_embed_pcdata. Second, the baseline and the load run seconds apart, so a noisy neighbour lands on one and not the other. Third, a loop of warm loads hides what a first load costs. A fresh process faults in every page of its buffer and its document.

I could ask Google benchmark for repetitions, but each case would still run as its own block, and drift between the blocks would still enter the ratio. So I'll drop the framework's runner and time with steady_clock. Over kRounds rounds, each measure alternates with its baseline, swapping which goes first every round. I keep each round's ratio and print min, median and max, so one bad moment shows up as a spread rather than as the figure. I'll keep using benchmark only for DoNotOptimize.

First loads run in child processes started through /proc/self/exe with a mode argument. Each child prints its seconds and its peak bytes, or -1 on failure. The parent reads the pipe in a loop, because one read may return a partial line, and sscanf must find both numbers. A round is skipped if either side failed.

The loader now reserves a large buffer with mmap and MADV_HUGEPAGE. To let me see how much of a first-load gap is page faults, I'll add a baseline variant that places its buffer in huge pages too; it is printed only for comparison. LoadHeader is far too quick to time against a full load. I'll run it ten times per round and divide the ratio by ten.

I'll add a second schema of 100,000 short questions and 400,000 answers with no pictures, where the cost per element decides. It only needs the load figures, so Measure takes a flag that skips the save, header, info and Open parts. The Open measure mirrors the examiner: a trial load with the prompt on, CheckErrors, then TakeLoaded into the window's model. It gets its own memory ratio against a plain load. The info measure times LoadHeader plus TExam::CountBinaries. I'll add a keep option that takes a directory, writes the schemas there or reuses them if present, and skips the cleanup. main has to dispatch the four child modes before anything else.

The benchmark prints figures rather than asserting them. The correctness it depends on belongs in the tests: CountBinaries must agree with a full LoadBinaries on good and damaged lists, and must return -1 for a missing file. TakeLoaded must move the whole model, keep the window's own settings and leave items pointing at the window. Before relying on the new figures I'll check that both schemas load and that the plain parse succeeds; Measure should report failure and stop if either does not.